When the store becomes unreachable while a task runs and is still unreachable as the run would end, the engine reports the run as failed. The store still holds it in progress, so the reported status is wrong. The run's claim also stays behind, and a later resume has to wait for that claim to lapse.

What I want instead:

- The caller gets an error that plainly says the run was not ended and stays at its last checkpoint.
- The run is never reported as completed or failed unless the store holds it that way.
- Once the store answers again, the next resume carries the run on at once.

A task that genuinely fails must still fail the run.

Right now `lifecycle::finalize_execution` fails the run whatever happens to the save. It marks the snapshot failed and returns a Failed status even when `save_snapshot` errors, so the outcome the caller sees can disagree with what is stored. Releasing the claim also fails while the store is away. Until now a failed release was retried inline a few times and then given up, so a store that stays away longer leaves the run held until the claim lapses, and nobody renews it meanwhile.

I want the rule to be that a run ends only as the store holds it. If the final save fails, finalisation returns an error carrying the backend cause, and its display is the message text for a run that was not ended. The one exception is when the store turns out to hold the run ended anyway, meaning the commit went through but its answer was lost.

For the stuck claim, I don't want more inline retries, which would block the holder, and I don't want to wait out the lifetime, which is slow. Instead the failed release is handed to the claim keeper, which makes it once the store answers. A resume of the same instance should not wait on the keeper's schedule either: it should make that pending release itself, straight away. The release has to stay fenced, so a claim another worker took over in the meantime remains that worker's. The worker path probably needs the same treatment: record no failure, and let the keeper free the claim so a later search offers the run again.

The test for the held lifecycle should pin down several things:

- **The error:** it equals the not-ended error with the "connection refused" cause, and its display matches the message helper.
- **The stored state:** the snapshot is still InProgress, standing at "b", and "b" is still held.
- **No early release:** with the clock unmoved, `release_claims` has not been called, which shows that the resume, not the keeper, frees the claim.
- **The resume:** it completes with "c(b(a(in)))", and the task ids are a, b, b, c, because "b" runs again from its checkpoint.
- **A control case:** a task that fails for good still yields Failed "boom", both as the outcome and as stored.